The tree's print commands do nothing. "Print Tree" in the Tree menu, and "Print tree" and "Print node and children" in the tree's context menu, appear but are not wired to anything, and the toolbar has no print button at all. Users should be able to print the whole parameter tree, or the selected node and everything below it, through the print dialog. The listing should be titled with the WSDL location, and the status bar should report the outcome. Printing before any service has been analyzed should explain why nothing can be printed, not fail silently.

Right now `buildMenus` registers "TreePrint" in the Tree menu, and "TreePopupPrint" and "TreePopupPrintNode" in `treeContextMenu_`. It calls `addCommand` without the trailing `{}, true` arguments that the working commands around them get, and it connects none of the three to a slot. The neighbouring commands such as "CollapseTree" or "TreePopupInvoke" all pass that `true`, so that argument probably controls whether the command is live. The toolbar built in `buildToolBar` has buttons for clearing input and output and for showing the WSDL, but none for printing. From the user's side, the print entries are dead.

The printing work itself already sits elsewhere. The `printTree` flow in the printing core takes the tree, the selected node, the location text, the services box text and a node-and-children flag, plus a print target and the form's message and status sinks. The Qt print target wraps the form's print dialogs. So the form only has to gather its current state and hand it over. I'll add one handler on `TMainForm`, `PrintTreeClick(bool nodeAndChildren)`. It builds a `QtTreePrintTarget` from `*printDialogs_` and calls `printTree` with `core_->tree()`, `selectedNode()`, `locationText()`, `serviceBoxText()`, the flag, `*messages_` and `*status_`. The menu "Print Tree" and the popup "Print tree" call it with false, and "Print node and children" calls it with true. I could write the print logic into the lambdas or into the form, but that would duplicate what the flow already decides: the empty-tree message, the cancel and success statuses, and the title. Keeping the form a thin caller also lets the flow's own tests cover the paging and range details.

For the toolbar I'll add a "PrintTreeButton" bound to the "TreePrint" command, so that it shares the menu action's behaviour. The exact icon is a cosmetic choice. The form needs the print flow, the Qt target and the GUI seams headers, and the declaration goes into the form's header next to the other click handlers.

For edge cases, printing before anything has been analyzed must not crash. The flow should show "You must first analyze a Web service before you can print it." and set the status to "Print Canceled", which the form test can check through the recorded GUI messages. With node-and-children and no selection, the outcome depends on how the flow treats a null node, so the form should pass `selectedNode()` through unchanged and not guess.

The main form test should trigger "TreePrint" before analysis and check both the message and the status. Then it should analyze a single-operation WSDL, script PDF output through the print dialog seam, trigger again, and expect "Print Successful". Reading the PDF back with pdftotext, it should contain "WSDL: " plus the location and the operations and operation lines. After selecting `PlaceOrder/Output` and triggering "TreePopupPrintNode", the text should start at the output node, include its boolean data type and contain no "[OPERATION]". Since these checks depend on poppler, the existing printing tests that skip when the tools are missing should fail instead, so a missing tool cannot make a broken listing look like a pass.